The first keystroke of a find in the project list feels slow, because the search over the listed projects is only built when that keystroke arrives. It is built again whenever a find starts. The search should already be ready by the time the user types, without delaying the list's first paint, so that find-as-you-type answers at once.

Right now `refill` resets `search`, and `onListFind` rebuilds it through `listedProjects()` whenever `starting` is true or `search` is empty. That means every new find pays the cost of walking `listed` and copying name, brief and path for each project. The first find after a refill pays it on the keystroke itself. Nothing in `listed` changes between refills, so rebuilding on every start is wasted work. What I want is to build it once per filling, and early. I'll add a small helper that builds `search` only if it is empty. I'll queue it with `afterFirstPaint` in `refill`, right after the unreachable-marking call, so the list still paints first.

`onListFind` keeps resetting `failureShown` when a find starts. It then calls the same helper, which covers a keystroke that arrives before the deferred work runs. If the helper runs after the find has already built `search`, it does nothing. A test should check that several finds after one refill reuse a single search, and that a refill followed by a find still searches the fresh listing.